Clang-tidy's bugprone-forwarding-reference-overload check flags the single-value constructors of our unexpected and expected templates, and this noise stands in the way of a clean lint run across the tree. The warnings are false positives. They should be quieted in place, with a stated reason, and constructor behaviour must not change.

Today unexpected has a constructor template taking G&& that requires E to be constructible from G. expected has a constructor template taking U&& whose requires clause rules out expected itself and std::in_place_t, and also demands that T be constructible from U. Clang-tidy's forwarding-reference-overload check sees a perfect-forwarding constructor that might hijack copy and move construction, and it warns on both. For expected, the clause already drops any U whose cvref-stripped type is expected, so copies and moves still go to the special members. For unexpected, the guard is only is_constructible_v<E, G>. I am going by the assumption that no E is built from an unexpected.

Adding more constraints just to please the checker would change the overload sets in a header used everywhere. A NOLINTNEXTLINE with a short reason is the smaller step. On expected it has to sit after the requires clause and directly above the constructor line, so the clause gets its own line. The same lint sweep also needs exception-escape suppressions on several main functions and some explicit double casts in a benchmark. A test should confirm that copying and moving expected and unexpected still picks the special members.